A canvas today only remembers pointers to the graphs and legend entries drawn on it. So a figure changes if the graph is edited afterwards, and it dangles once the graph is gone. Copying a canvas or keeping it past its data is therefore unsafe. I want a drawn figure to paint exactly what was drawn, whatever happens to the graphs later, and I need a way to swap in a changed graph deliberately. Figures also need straight reference lines and dashed fit curves, both clipped to the frame, a fit-parameter box, and a corner label. All of this should be pinned by pixel-level tests.

Right now `Canvas::DrawGraph` stores the caller's `Graph*` in the item, and legend entries keep their own `Graph*`. The header advertises this as a feature: a fit made after drawing still gets painted. The cost is that the graphs must outlive the canvas. There is even a `RebindGraphs` hook whose only job is to remap those pointers when the graphs move. That is a lifetime contract callers can easily break. Once a canvas is copied or returned from a function, nothing ties it to the graphs any more.

I'll make the canvas a value. `DrawGraph` pushes a copy of the graph, with its attached function, into the item. `DrawLegend` reads each entry's graph at that moment and stores a small sample: marker colour, style, size, and the function's line colour or 1. It then nulls the entry's pointer. The copy happens at `DrawLegend`, not at `AddEntry`, so the test must show that changes after `DrawLegend` do not count. `RebindGraphs` goes away, and any caller of it, or any code relying on fit-after-draw, still needs a look. Such code must now draw after fitting or replace the copy.

For replacement I'll add an index-based update that only accepts graph items. It returns false for an index past the end or for a non-graph item, such as the legend at index 1. It swaps the stored graph but leaves the item's `xRange` and `yRange` as first drawn. A point added far outside the frame must not rescale it, and the test checks that `items()[0].xRange.high` still equals the original graph's `xAxis().high`. The legend sample is independent of the graph copy. After the update, green pixels should drop because the markers turn red, but the legend sample should stay green.

The same work adds primitives the figures need. There is a `Line` in axis coordinates with colour, width and style, clipped to the frame. There is a text box in pad coordinates, with a default position at the top right, holding the fit lines. There is free text with a size and an alignment. Function line styles also need to honour 2 as dashed. Each primitive is recorded as its own item kind, just like graphs.

The tests go into this drawing test file and read pixels back through `Paint` into an `Image`. For the copy semantics, I count colours before and after mutating the graph, resetting its function, adding a point and finally destroying it. The painted pixels must be identical each time. After the update, blue must be gone and magenta present.

For the primitives I use a fixed 400 by 200 canvas whose frame runs over columns 40–360 and rows 20–180, with both axes 0–11. Through the layout helper I can assert that y = 5.5 lands on row 100. A solid function should fill about 300–320 pixels of row 99 with no colour changes. A dashed one should show 10–30 changes and fewer pixels. Lines drawn far beyond the frame must leave nothing outside it, and a dashed vertical line should cover well under the frame's 160 rows. For the text box I pin its pixel box to 312, 155, 392, 187, three rows, a one-pixel dark border, white just inside it over the frame line, and dark text further in. The corner label must hang from its point, 8 px in and 4 px down, with nothing dark left of or below that band.